A spreadsheet can declare tens of thousands of rows with no cells, and a row can arrive empty while its cells come later, as late cells. Today every row received becomes a film line, including empty ones. A late cell for a row that arrived empty may be lost or land in the wrong place. Empty rows should not become films, and late cells should still fill the right film, in order. Tests should cover this.

Right now Radky_ze_sesitu::Radek skips the header once, through the zahlavi flag, and turns every other row into a Radek_filmu. Pozdni indexes radky by radek - 1. This only works if every sheet row produced exactly one film row. I want to drop rows whose cells are all empty, since a film has a title at least. After that, radek - 1 no longer points to the right film. So I keep a running row counter and a sorted list of the sheet row numbers that were kept. Pozdni looks up its row with lower_bound. If the row was dropped as empty, Pozdni inserts a fresh row built from no cells at that position, which keeps the result in sheet order. The bounds check now uses the counter instead of radky.size(). I considered keeping empty rows and pruning them at the end, but declared empty rows could be numerous.

The reader in Precist also needs to handle an empty cell list. It should keep the list empty, and resize it only when a late cell arrives. The test pozdni_bunky now gets three data rows, and the middle one arrives with no cells. All of its cells then come late. The test checks that the result equals the rows read in order, so the middle film ends up in its place.